The exit-cancel scenario is covered by two tests. Both build the form, open a second document, edit both views and cancel the exit partway through its save questions. One checks what was saved; the other checks that the save moves Undo's saved state. Keeping both doubles the setup to maintain and run. The wish is one test that covers both.

Today aSaveQuestionsWriteMovesTheSavedStateOfUndo repeats the first test's steps. It creates the form, calls FileNewItemClick, edits views[0] and views[1], queues the answers Cancel then Yes with one save path, and triggers FileExitItem. It then checks that the form stays visible and that views[1] is no longer modified, before it tries Undo and Redo. anExitThatIsCancelledShowsWhatItSaved probably drives the same exit and already checks what was written. It ends by activating views[0] and confirming the status panel reads "Modified". So I fold the Undo/Redo part into the end of the first test, give it a name that covers both aims, and delete the duplicate.

The one ordering risk is the active window. The first test leaves views[0] active, but the Undo/Redo section activates views[1] itself before acting, so appending it is safe. The merged test should still show that the saved document reads as unmodified, the other stays "Modified", Undo takes views[1] away from the file's state, and Redo brings it back.